Moving a condition row (up, down, left, right) only works on whatever row the query model treats as "current". Callers must first make a row current and then issue the move, and they cannot tell whether the move did anything. Rows should be movable directly by naming the row, and the caller should learn whether the move happened. Which row is current should be a view concern, not state held in the query.

Today TVxQuery keeps a current row. The MoveCurRow* functions act on that row, so every caller has to make sure the row is current before a move. The query also decides which row becomes current when the current one is deleted. This drags UI selection into the model. It also leaves tests like this signal-mirror test threading state through SetCurrentRow calls. I am replacing these with MoveRowUp/Down/Left/Right, which take the row and return bool. The panel takes over tracking the current row itself, and I take CurrentRow and GetCurrentBracket off the query. Callers in the panel, the repair property test and the condition-tree tests all move to the new calls.

In this test I keep the moved row in a local pointer so the "down" and "left" steps still act on the row that the previous step moved. Before, that row was simply still current. The mirror must still match after each step. Elsewhere, tests should check that a blocked move returns false and leaves the tree unchanged. Blocked moves are: up at the first row, down at the last, left at top level, and right on the root.